The profile's distance query only reports how far a point is from the profile, not which profile segment is that close. Code that measures a tool move against the profile needs to know where on the profile the nearest point lies. Existing callers that only want the distance must keep working unchanged.

Today `CProfileShape::DistanceTo` returns a huge value for an empty profile. Otherwise it binary-searches `m_maxZ` for the first segment reaching `p.dZ`, clamped to `n - 1`. It then widens the search both ways: upward while `MinZ() - p.dZ <= best`, and downward while `p.dZ - m_maxZ[j] <= best`. It keeps only the smallest distance through `std::min`, so the segment that produced it is lost. The bounded move search that the deviation check is moving to probably wants that segment, to refine around it. I'd rather not copy the pruning logic into a second function, and returning a pair would break every caller. An optional `size_t* nearest` with a `nullptr` default keeps the signature compatible. The header then needs `<cstddef>`.

I track `bestIndex` next to `best`, starting at `at`, through one small lambda that both loops use. The comparison stays strict, so on ties the first segment found wins, and the header comment should promise only "a segment at that distance". For an empty profile the early return leaves `*nearest` untouched, so callers must check `IsEmpty` first. A test should pin down that the reported segment's own `DistanceTo(p)` equals the returned value, including points whose nearest segment lies above or below `at`.